The PPP print dialog and the PPP editor now have two form models to deal with: the one in force ("Modelo vigente (IN 128/2022)") and the previous one ("Modelo anterior (IN 77/2015)"). The checks run before printing, and the "Verificar" list, still judge a PPP one way only. A PPP with a NIT and no CPF passes although the model in force needs the CPF. The checks should follow the model the user is printing on, so the warnings match what will be printed. The "Verificar" window should also say which model it checked.

Today `imprimeApesarDosErros` takes the data module and a `PppSelection` and nothing else. So does `verificaSelecao`, apart from its parent widget. Neither knows which form is about to be printed, so a selection is judged by one fixed set of rules. In the fixture, PPP 501 has a NIT and no CPF and passes: the sector 2 to 2 selection prints without a question. On the model in force, item 6 is the CPF, so that same PPP should stop the print. The window title is just "Verificar PPP", which tells the user nothing about which rules were applied.

The cleanest fix is to make the model an explicit argument of both entry points, a `PppFormModel` next to the selection. The print dialog already holds the choice in its model combo box, so it can pass it along. I could instead let the checks read the last saved choice from the ini themselves. But then the dialog and the checks could disagree while the user is changing the combo box, and the functions would quietly depend on a file. The editor's "Verificar" has no combo box. There, reading the saved choice is the right source, and the editor tests set it to the previous model in their `SetUp` for that reason.

The title of `TfrmMovVerifica` has to carry the model's name, as in "Verificar PPP - Modelo anterior (IN 77/2015)". That affects the editor's window too, and its expected title changes to match. Its finding counts change as well, and which findings appear in the editor list for the previous model still needs a careful look against the rules I write. In the print dialog tests, the sample PPP would otherwise pass on the default model. There I clear the CPF so that item 6 of the model in force gives the error those tests rely on.

In this test file, the company in the fixture gets a CNAE. My guess is that the company-level checks now look at it, and without one every PPP in the selection would pick up an extra finding and change the counts I want to pin. The existing expectations stay on the previous model and keep their numbers. For sector 2 to 2, no question is asked. Sector 1 to 2 and code 500 each give the 7-error message, with both defaults on No. The Verificar heading for PPP 500 and the totals line "2 PPPs verificados: 7 erros, 0 avisos." stay as they are. `perguntaImprimirComErros(1, 1)` keeps its singular wording.

The new expectation is the point of the change. The same sector 2 to 2 selection is fine on the previous model, and on `Vigente2022` it asks. Answering No makes `imprimeApesarDosErros` return false. The Verificar test should also capture the window title inside the single-shot callback and compare it after `verificaSelecao` returns, so it is pinned that the window says which model it checked.